The snap overlay can copy, save or pin the selected area, but it cannot copy the text that appears in that area. A user who wants the words from a dialog or an error message has to save an image and run OCR on it separately. The overlay should offer "copy the text in the selection", bound to Ctrl+T, both when opened from the main window and from the command-line snap verb. The recognised text should land on the clipboard.

For the command-line snap, RunSnapVerb builds a list of allowed actions: Clipboard, Save, SaveAs and Pin. Open is left out because there is no window to open into. DeliverFromCommandLine then switches on the chosen action. Once the overlay gains a text-copy action and Ctrl+T, this path needs to allow it and handle it. Otherwise the switch has no case for it, and the key is ignored because the caller cannot carry it out. To handle it I recognise result.image with a default TextOptions and pass the string to the text clipboard server. I reuse the same recognition the CLI text options already use, rather than building a separate OCR path.

The edge case is a clipboard server that is absent, which probably means there is no graphical session. In that case I throw an Error saying the clipboard needs the graphical environment, instead of calling a null function. I also need the Cli and TextOptions headers. The main form gets a matching case in its own delivery code. The overlay test should check two things: plain T still selects the text tool, and Ctrl+T accepts with the text-copy action and the 200-pixel-wide selection image.